The XMPP protocol id "prpl-jabber" is typed out as a string literal in several places: when adding XMPP accounts, when checking whether to publish a nick, inside the plug-in wrapper, and in tests. The id should be defined once and shared, so these uses cannot drift apart.

Right now onAddXmpp passes the literal "prpl-jabber" to accountCalls.add. publishNick in the accounts code compares the account's protocol id against the same literal. The XMPP plug-in wrapper keeps its own copy in an anonymous namespace next to pluginLibrary. A test also looks the plug-in up by that string. If any one copy gets a typo or changes, accounts would be created under one id and matched under another, and probably nothing would fail loudly.

The wrapper class is already the place that knows about the plug-in, so I'm moving its private constant into the class header as a public static constexpr protocolId. Then this file, the accounts code and the wrapper itself all use that one value. The test can call the wrapper's plugin() instead of purple_plugins_find_with_id, and while I'm there I'll drop the test includes that are no longer needed. The value stays "prpl-jabber", so existing accounts and behaviour don't change. What the tests should keep checking is that XMPP accounts still connect and that a nick change is still published only for XMPP accounts.